The error boxes show errno values as if they were Windows error codes. A hung-up port reports "win error code: 5" on Windows but shows EIO here, and a busy port shows 16 where Windows shows 5. The codes the boxes and ComError report should be the Win32 codes that the same failure gives on Windows, so messages stay comparable across platforms.

Today EComPort stores whatever errno it is given and prints it as the "win error code". So the lifecycle tests expect WinCode() to equal EIO after a hang-up on write or read, and the stalled-write test formats ETIMEDOUT into the text. I plan to translate errno to a Win32 code when the exception is built. Doing it at construction, rather than at each throw site, keeps every caller passing the errno it got. The mapping sends ENOENT and ENODEV to 2; EACCES, EBUSY and EIO to 5; EBADF to 6; EINVAL to 87; ENOTTY to 1; ETIMEDOUT to 121; and EMFILE to 4. Anything the link does not expect falls back to 31.

In this file, a hung-up line should now report 5 for both the failed SendBytes and the end-of-file on ReadBytes. Close should still raise nothing. Elsewhere, the ComError text test should construct from ENOENT and expect 2. A table test should cover each errno in the mapping and the fallback, and the timeout message should read 121.